When a forked bake worker cooks a part, it maps fresh private memory for that part and faults in every page. Once the parent has taken a part over, that memory is thrown away, and the next part the same worker cooks maps and faults in new memory again. On a VM, the kernel's zeroing of those fresh pages is roughly a third of what each worker adds to a bake. Workers should reuse memory they already have when it is large enough for the next part, so bakes with several workers get faster without changing what is produced.

Today, `cookPart` for a worker other than 0 first drops from `kept` every entry whose part `cooked.worker` now reports as 0, meaning the parent has taken it over. It then makes a new `PrivateMemory` of `perMatrix * (local ? 2 : 1)` doubles, calls `populate` over the whole range, and cooks into that. The dropped memory is unmapped, so every part costs a full round of new page faults and kernel zeroing, even when the worker has just released memory of the same size.

I want to turn `KeptMemory` from a bare vector of pairs into a small class that holds two collections: memory still held for a part and spare memory. Asking it for a part's memory first moves any taken-over entries to the spare list instead of dropping them. It then picks the smallest spare that is at least the needed size, so large buffers stay free for large parts. Only when no spare fits does it map a new buffer and populate it. In that case I clear the spares first. They are all smaller than this part, and the parts appear in no particular size order, so keeping them around mostly holds memory for no gain. A simpler option would be to reuse the most recently freed buffer whatever its size, but that could return memory too small for the part. Growing a buffer in place is also out, because mapping new pages is the very cost I'm trying to avoid.

One edge case is a spare that is larger than the part. That is fine, because the cook writes only the first doubles of it and the returned pointer is just the start of the mapping. Memory still held, meaning parts the parent has not yet taken over, must never be handed out again. This is why only entries whose worker is 0 move to the spares. The `kept` parameter keeps its name, so callers that create one per forked worker probably need no change beyond the type's interface, but I should check where it is declared and passed.

A test should bake with several workers and more parts than workers, with parts of different sizes. It should check the results match a single-worker bake byte for byte, so reused memory never leaks stale values into a part's output.